Numbers in a record are read into a copied decimal and then rounded. For callers that round many numbers and keep none, we want to round straight from the text as written, without copying the digits. That only works if the view rounds exactly as the copied decimal does. Leading and trailing zeros, an empty whole or fraction part, an exponent, a carry through nines, and a negative zero must all give the same places, significant digits and whole value. The view must also reject the same texts. Otherwise the printed fields change silently depending on which path read them.

Today `ReadDecimalText` yields a `TDecimal`, and `RoundedToPlaces`, `RoundedToSignificant` and `WholeValue` work on that. Rounding goes through `RoundedPrefix`, which keeps the first Keep digits of one string and rounds half away from zero by the next digit. The view leaves the digits as written, split into Whole and Fraction with an exponent. So the rounding has to index across both halves, read missing digits as zeros, and place the point at Whole's length plus the exponent. It also has to skip leading zeros before counting significant digits, carry through `Increment`, and refuse runs longer than `TDigits::Capacity`. Each of those is a place where the two paths could drift apart.

I do not want a handful of hand-picked cases for this. The existing `TDecimal` path is the reference, so a differential test against it covers the shapes more honestly. I'll use a seeded `std::mt19937` so any failure can be reproduced. The generator writes an optional minus sign, up to five whole digits, an optional point with up to thirteen fraction digits, and sometimes an exponent from -12 to 11. Digits are weighted toward 0 and 9 to force leading and trailing zeros and long carries. Empty whole parts, a bare ".", and inputs that exceed capacity all come out naturally.

For each text, both readers must agree on whether it parses. Rounding to 0, 4, 7 and 8 places must agree on presence, sign and digit text. Comparing Negative pins down that a negative zero rounds to the same sign on both paths. Five significant digits must give the same mantissa and power, and `WholeValue` must match. The test needs `<random>` and `<string>` added. The element-line tests elsewhere probably want a similar check that plain and exponent forms of a field print the same lines.